When the user lists excursions on a record page, the chart page only shows them in the excursion pane. The plot gives no sign of where in time they fall, so the user has to match stamps against the curves by eye. Each listed excursion should be shaded on the chart across the plot's full height, in its value column's colour, with gaps in grey. A one-record spike should still be visible. The shading should go away when a new search starts, and it should sit under the curves.

Today showExcursions on RecordPage fills the excursion pane column by column from g_excursions and keeps nothing for the page to draw. On ChartPage, drawLimitLines clears its old dashed lines by walking plot items backwards and removing those whose objectName is "limitLine", then adds new QCPItemStraightLine items. Excursion shading needs the same clearing step. Rather than copy that loop, I'll move it into a small removeItems(name) helper and have both drawLimitLines and the new shading call it.

The base class gets a virtual shadeExcursions that takes a list of pairs: a colour index, which is the channel, or the column index when channel is negative, matching channelColour, plus the Excursion. By default it does nothing, so non-chart pages are unaffected. showExcursions builds this list alongside the pane and hands it over once at the end. runNewSearch passes an empty list, so old shading disappears along with the hidden pane. On the chart, each excursion becomes a QCPItemRect. Its x positions are plot coordinates taken from localTimeKey of the excursion's start and end, and its y runs from 0 to 1 in axis-rect ratio so it fills the full height. It goes on the "grid" layer so it stays under the curves. The brush is the colour at low alpha. The pen uses a stronger alpha, so a zero-width excursion of a single record still shows as a line. Gaps use grey. Then the plot is replotted.

A test should click excursionsButton after a search, count the QCPItemRect items against the excursions listed, and check that the first rectangle's left edge converts back to the first listed stamp. The screenshot script should click the button too, so the shading shows up in the limits chart image.